The engine runs these filter lanes once per frame. Each call redoes the lane-mode dispatch and reloads the coefficients, even across a stretch of frames where neither changes. Callers need a way to confirm the modes and read the coefficients once, then run the matching specialised path directly, so that stretch costs less per frame.

Right now the templated `processLanesAs<AnyBand, AnyHigh>` is private. The public entry points probably pick it from `anyBand_`/`anyHigh_` on every call and, where they take no coefficient, load `k_` themselves. The engine wants to hoist that work out of its frame loop between MIDI events, for both the timbre filters and the envelope smoothers. It can't do that unless this class lets it ask which modes are live, fetch the coefficient vector, and call the specialised template itself. I considered a held-mode variant inside this class instead. That would duplicate logic the template already has, so I'm exposing three small pieces. `modesAre(anyBand, anyHigh)` reports when `processLanesAs` with those arguments equals `processLanesWith`. `coefficients()` loads `k_`, is restricted to `Lanes == 4` and is always inline. And `processLanesAs` becomes public.

The catch is staleness. Modes or coefficients can change from outside, so the caller must recheck before each held stretch rather than cache across them. A test should show that when `modesAre(true, false)` holds, `processLanesAs<true, false>` matches `processLanesWith` frame for frame. It should also show that `processLanesAs<false, false>` with `coefficients()` matches `processLanes` when `modesAre(false, false)` holds, and that `modesAre` is false for the other mode combinations.